With a long exposure, restarting live view (for example after changing the exposure time) leaves the previous run's frame on screen. For a second or much longer there is no sign that a new frame is coming, so the user cannot tell a stale picture from a current one. We want the Live label to show that it is waiting once a restart's first frame is overdue, and to go back to normal when that frame arrives.

Separately, a zoomed still picture larger than the pane has no scroll bars. It should get them, and the overlays must stay on their picture pixels while it scrolls.

Today the display pane only counts frames in `framesPainted_`, bumped in `takeNewestFrame` when a frame converts. Nothing records that live view just restarted, so the paint code has no way to tell "the old frame, still awaited" from "the current frame". I'll give the pane `liveRestarted()` and `liveStopped()`. The main frame probably calls the first from `BeginLive` and the second from `FinishLiveStop`, which needs a check. On restart I note the painted count in `framesAtRestart_` and start a single-shot `QTimer` of `kWaitShownAfterMs` (1000 ms). If the count is unchanged when it fires, `waiting_` is set and the pane repaints. A new frame in `takeNewestFrame` stops the timer and clears the flag, and stopping live view does the same.

I use a timer instead of checking elapsed time in paint because a quiet pane never repaints, so something has to trigger the update. The second check in the timeout covers a frame that lands just before it fires. The label needs its own smaller `waitFont_` for the waiting line, and `waitingForFrame()` lets the main frame report a pending frame. A test should check three things: no wait right after a restart; a greyed label with no white pixels once the delay passes; and the white label back after the next frame, with no wait when a frame comes in time.

For the scroll bars, the pane owns a `PaneScrollBars` built on itself and the view. Every spot that used to call only `update()` after the view moved now goes through a private `viewChanged()` that syncs the bars first. `resizeEvent` hands sizing to the bars instead of calling `setPaneSize` directly, since the bars take their room from the pane.